When I add a new cutout while no cutout is current, a cutout that was already flagged as selected stays selected alongside the new one. The new cutout should become the current one and the only selected one, so later edits don't also hit stale selections.

The add path probably sets SelectedCutout to the new index and flags the new cutout. It seems to assume the only earlier selection belongs to the current cutout, so it clears that one alone. With SelectedCutout at -1 there is nothing to clear. Any cutout that still carries CUTOUT_SELECTED keeps it, and two cutouts end up selected. The fix is to clear the flag on every existing cutout before selecting the new one, not just the one SelectedCutout points to. That covers the -1 case and any flags left over from elsewhere. It is the same idea as the level-of-detail switch dropping triangle selections on the level being left.

The test sets this state up directly. Cutout 0 is flagged but not current, and SelectedCutout is -1. It adds a cutout and confirms the name "wheel arch". It then checks that the count is 2 and that the new cutout is index 1, named correctly, and current. Finally it checks that cutout 0's flag is cleared and cutout 1's flag is set.